The input panels (anchor, wall, load) each keep their own hand-written lists of which value goes to which box and which caption marks a missing number. These lists repeat the show and write-back code, so they can drift apart. I want one shared description of each panel's inputs, and a way to write the case exactly as the controls show it, with empty fields left unset.

Today each panel pairs its boxes with the vek values in several separate places. ShowInputs shows each box either with a ShowValue call or by setting its text. WriteInputs has its own per-field code, such as the metres lambda in the load panel. MissingInputs returns caption/bool pairs that are built apart from both. In the anchor panel, MissingInputs also decides by itself when the special size and length are asked for. I plan to give each panel a Bindings() list of TInputBinding entries. Each entry carries a vek field name, a caption, the box where it has one, and a flag for values that go back through a rule, such as the wall weight raised to the saving minimum, the gap, or the anchor special length. ShowBoundInputs and WriteShownInput can then run over that one list. The wall list is in a set order: length before gap, because showing the length runs the gap rules.

WriteShownInputs should give the case as shown. The anchor panel first runs WriteInputs with an edited-check that always returns true. It then writes each binding and sets the special-size fields of any edit that shows no number to NaN. The callers of MissingInputs still need a look, since they probably now derive what is missing from the bindings. Tests should check that an empty field comes back unset, that a full round trip keeps every value, and that the wall gap rule still sees the length.